The options header names its settings keys with terse, cryptic constants such as kShowFav, kRcOnly, kDefBrw and kUpdate. Readers cannot tell what each option does. The main window also builds its user-visible texts from untranslatable string literals. These keys should have descriptive names, and the window's visible texts should become translatable. The strings stored in existing settings files must not change, so users' saved options keep working.

Right now the Options namespace gives each settings key a short name copied from the stored string. kShowFav really means "show the remote control at startup", kDefBrw means "open in the default browser", and kUpdate holds a list's update date. I want to rename the C++ constants to kShowRemoteControl, kStartFullScreen, kStartMaximized, kRemoteControlOnly, kUseDefaultBrowser and kUpdateDate. The QStringLiteral values ("ShowFav", "RCOnly", "update" and so on) stay exactly as they are, because they are what existing settings files contain. Changing them would need a migration. Every user of these constants has to follow the rename: the case-folding list in programSpelling, the main window tests, and the remote control and options dialog tests.

The main window's texts are moving to tr(), including the initial caption. The label that shows a list's update date is currently built by prefixing "updated: " in the window. I'll declare updatedLabelText(date) next to dateStamp and updateDate so the window and its tests share one definition of that label. A test should check that each renamed key still reads and writes its old stored string. It should also check that updatedLabelText joins "updated: " and the date as the window did before.